Linking the test helpers quietly changes the environment of every test process: a per-process default machine folder is set up before main runs and deleted at exit. This hides how the real default machine is found and ties cleanup to process exit. Tests should choose their machine explicitly.

Today a file-scope global, g_processMachine, runs during static initialization. If HOST_MACHINE is unset or empty, it points that variable at a temp folder named after the pid. Its destructor then removes that folder with remove_all. Any binary that links this file gets this behaviour whether it wants it or not. A test of how the default machine is resolved can never see an unset HOST_MACHINE. Cleanup happens only through a static destructor, so a crash or kill leaves the folder behind. A forked child that exits normally probably runs the same destructor and deletes the parent's folder while the parent still uses it.

Adding more conditions to the global would keep the hidden side effect, so I am removing it entirely and leaving the explicit TempMachine path. Every test that silently relied on the redirect now needs a look. Such tests should create a TempMachine or set HOST_MACHINE themselves, possibly through shared setup elsewhere, so they never reach the developer's real default machine. A test should confirm that linking the helpers leaves HOST_MACHINE untouched. Each TempMachine should still clean up after itself.